EUC_2D lengths on decimal coordinates can land on an exact half in decimal arithmetic but just below it in doubles. Published optima for such files follow double arithmetic. Distances must match that, and a test should pin the behaviour so no later rounding "fix" silently breaks agreement with reference optima.

The worked-pair norm test has a case where exact decimal half-distances round up, but it uses a clean half like 0.5. It has no case where the decimal inputs make an exact half while the double computation does not. The two points at (1548.2, 1059.9) and (1700.6, 1174.2) differ by 152.4 and 114.3, which makes exactly 190.5. In doubles, the sum of squares falls just below 190.5 squared, so nearest-integer rounding gives 190. If someone later adds an epsilon, or computes in exact decimals to "correct" this, the length becomes 191 and no longer matches the reference optima. I am choosing to follow doubles on purpose, not to treat their result as a bug.

The benchmark drivers point the same way. They move to reading optima through ReadTsplibOptimaInDoubles and drop the hand-kept kNormCorrections entry for dsj1000. So the test should state the double-arithmetic result, 190, with a comment that explains why. I still need to check that the test's EUC_2D path is the same code the solver uses.